Members added to a context never take part in auto-filtering. Today nothing subscribes them, so filter-bearing members can't receive packets. Members that declare an auto-filter should be hooked into the context's packet machinery when added. A class that registers filters without declaring an auto-filter itself should be rejected rather than silently ignored.

Right now AddMemberImpl enlists receivers and then fires the MemberAdded event. In between there is only a comment saying no member type declares auto-filters, so nothing is subscribed. AutoFilterDescriptor is a stub living in the member descriptor header, with HasCall always returning false. I'm moving it into its own header so it can carry a real call, and I'll pull in the packet factory header here. After enlisting receivers, I hand the member's autoFilter and the filters registered on its slot record to a subscription helper. That helper should make the context's packet factory on first need.

The record, or its filters pointer, may be null. In that case I pass a static empty vector so the helper always gets a reference. The refusal for classes that register filters but declare no auto-filter happens after the member is already added. That ordering is intended, and I should note it in the comment, since the member stays in the context even when the error is raised.

Tests should pin down four things. A member with an auto-filter gets subscribed and the factory is created lazily. A member with neither filters nor an auto-filter causes no factory creation. A member whose class registers filters without an auto-filter is refused. A null record doesn't crash.